Every buffered stream allocates a full page buffer as soon as it is constructed, and every text stream also reserves its whole line index on reset. Messages and MIME parts each get a stream, and most of them hold a few KB or nothing and are never sought by line, so the memory cost is far larger than the data. Streams should use memory in proportion to what they actually hold. Page-aligned reads and writes, and all reading, writing and line-seeking behaviour, must stay the same. Bytes past the data size must not be read, and any gap must never be written back as leftover buffer contents.

Right now `TIpBufferedStream` holds its page in a `std::vector<char>` that both constructors size to `PageSize` (32768 bytes), so a stream that never sees a byte still costs a full page. `LoadPage` seeks to `FPageOffset` and keeps reading until it has `PageSize` bytes or the underlying stream runs dry, with no regard for `FDataSize`. `Write` copies straight into the page at `FPagePos`, which works only because the buffer is always full-sized. On the text stream side, `ResetLineIndex` reserves `LineIndexPairs` entries every time, even though most streams are never sought by line.

My plan is to replace the vector with a `std::unique_ptr<char[]>` plus an explicit capacity. A small `ReservePage` helper grows it on demand. It starts at a modest minimum, doubles so that line-by-line growth causes few copies, never goes past `PageSize`, and copies the first `FPageLength` bytes across so existing content survives. I could simply keep the vector and call `resize` on it, but resize zero-fills every time it grows and hides the capacity policy. A raw array with its own capacity field makes the minimum-then-double rule explicit, and it means a stream that is never used allocates nothing. For the line index I just drop the reserve. The index already grows as lines are sought, and `AppendPair` keeps it within `LineIndexPairs`.

Growing the buffer on demand means `LoadPage` has to know how much to ask for. The natural amount is the data that belongs to this page: `FDataSize - FPageOffset`, clamped between 0 and `PageSize`. This also stops it from reading bytes of the underlying stream that lie past the data size and are not part of the data. I reset `FPageLength` to 0 before reserving so nothing stale is copied. In `Write`, the chunk is already bounded by `PageSize - FPagePos`, so reserving `FPagePos + chunk` stays within a page. One edge case needs care. If the underlying stream delivered less than it claimed, `FPagePos` can sit beyond `FPageLength`. The bytes in between would then be written back as uninitialised memory, so I zero them before copying. Another edge case is a page past the end of the data: `want` clamps to 0, the reserve is a no-op, and the buffer may still be null. The read loop does not run, and `PageData` only ever offsets by `FPagePos`.

Outside this file, the header needs `<memory>` and the new member types, `PageData` switches to `.get()`, and the limits header gains the minimum allocation size. Every other place in this file that used `FPage.data()` or assumed a full-page buffer still needs a look, probably `PrepareRead`, `PageAvailable` and `Read`. Each one must stay within `FPageLength`, since the capacity may now be smaller than a page.

Tests should cover several things. A freshly constructed stream and an empty stream should allocate nothing. A small write should allocate a small buffer, and writes that cross several growth steps should keep every earlier byte intact. Reads must stop at the data size even when the underlying stream has trailing bytes. Pages must still be written back whole at page-aligned offsets. When the underlying stream is short, the gap should come back as zeros. Finally, line seeking on a long text stream should behave as it does today, with the index still thinned at `LineIndexPairs`.